Collecting the tail lines after a count always reads the tail's bytes back from the file, even when those bytes were just scanned as the last chunk of the count and are still held in memory. That second read is wasted I/O on the common tail path. The tail should come from the bytes already in hand whenever it can.

Right now collect_tail finds the last checkpoint before line `first`, sizes `out.raw` to `count.size - from.offset`, and reads that range again through `count.counted(in).read_at`. The count already keeps its last chunk, as `count.window_data` at `count.window_offset`. When `from.offset >= window_offset`, the whole tail lies inside that chunk, so I can point at it directly. To do that, Tail needs a `bytes` pointer that refers either to `raw`'s storage or into the count's chunk, and `lines` holds offsets into `bytes`. Callers must then decode from `tail.bytes`, not `tail.raw.data()`. The caller that builds the Python list from tail.lines is one of them, and others still need a look. The pointer is only valid while the count lives, and the header comment has to say so.

When there is no window, or the checkpoint falls before it, the old read path stays: `raw` is filled, shrunk to what was actually read, and `bytes` is set to its data. `bytes` is reset to null at the start, together with `raw` and `lines`. That way the early return for `first >= count.lines()` leaves no stale pointer behind. A test should check that the tail lines come out the same on both paths, including a tail that starts just at the window's offset.